Entry confirmation accepts numbers of any size as long as they fit under the length cap. A huge or tiny value can confirm into text that is longer than the cap, so confirming it a second time gives a different result. Numbers this far from any real answer should be treated as not a number, and confirming should stay stable.

Right now strictReading accepts any text the scan parses fully. Its only size limit is the entry length, maxEntryLength; a run of maxEntryLength + 1 nines is already rejected as junk. The trouble is magnitude. A value like 1 followed by a hundred zeros, or one with a hundred zeros after the point, reads fine. Its confirmed form in fixed notation, with a sign added, can then be longer than the cap, so confirming that text again does not return the same text. I could trim the confirmed output, but that would corrupt the value. A tighter length cap alone would not close the gap either, since the sign adds characters. So I bound the magnitude instead: values of 1e100 or more, or below 1e-100, read as none. Zero stays allowed, so it has to be checked separately.

The tests should pin both edges. 9 followed by ninety-nine zeros and 0. with ninety-nine zeros then 1 should confirm with a full-width plus. 1 followed by a hundred zeros and 0. with a hundred zeros then 1 should land in the NotANumber junk list. The header comment on strictReading needs to mention the new bound.